Running under ThreadSanitizer, the picture view reports a data race when the stream's thread tells it a new frame is ready. The report is false, but it makes sanitizer runs noisy. The view should keep updating on the GUI thread with no race reported.

Right now the constructor hands the stream factory a callback. The stream's thread calls it, and it queues StreamChanged with QMetaObject::invokeMethod using a pointer to the member. Qt wraps that call in a heap object. The object is built on the stream's thread and is read on the GUI thread, and the only handoff between the two runs under Qt's internal locks. ThreadSanitizer cannot see those locks, so it reports a race. The frame itself is taken on the GUI thread under the stream's own lock, so the frame was never the problem.

My fix is to queue the call by name, with "StreamChanged" as a string, so that no object of ours crosses threads. For Qt to find a method by name, StreamChanged has to be a slot. In the header it moves from private to private slots. The class probably already has Q_OBJECT, but that still needs a look. The snapshot fetcher and RtspStreams make the same switch, and RtspStreams also needs Q_OBJECT added. A misspelled name fails only at runtime, so a test should check that a post from another thread still reaches StreamChanged, and that a ThreadSanitizer run stays clean.